When config.ini cannot be saved, for example because the volume is full or read-only, the preferences dialog gives no sign of it. The control keeps the value the user picked, but a build reads the file and uses the old setting. The user should be told, and the dialog should show what is actually stored.

Today a free function `Write` in the dialog's source calls `g_pref->PutString` and ignores the result. Its comment says outright that a failed write leaves the key as it was while the control keeps what the user set. So the dialog and config.ini drift apart without any notice. I'll make `Write` a member that returns whether `PutString` took the value. On failure it shows a message box with a new text, number 30304, and then each caller puts its control back. Choices go back to the stored string, or to no selection if that string is not among the items. Checkboxes use `LeadingInteger(...) == 1`, the spin control uses `ChapterMinutesStart`, and the temp folder is only set when the write succeeds. A failed language change must not relabel the dialog or post anything. It goes back to the current language and falls back to the stored one.

The test should stand in for a full disk with a file-size limit of 1, ignoring SIGXFSZ so root gets EFBIG as well. For every control it should pin down five things: exactly one box with the new text, an unchanged file, the same shown values as before, a reopened dialog that matches, and no EVT_QUALITY_CHANGED.